The orb process tests only find the orb program when ORB_TEST_BIN is set. When it is unset, they fail even though ORB_LIBRARY_PATH already points at a library folder with the bin folder beside it. The tests should fall back to that bin folder so they run without the extra variable.

Right now OrbProcessTest::Orb reads ORB_TEST_BIN directly. If it is empty, the EXPECT_FALSE fails and the command becomes a bare "/orb". Yet the tests are already given ORB_LIBRARY_PATH, and the orb binary probably sits in a bin folder that is a sibling of that library folder. Making people export a second variable that can be derived from the first is friction, and it is easy to forget. So I'll keep ORB_TEST_BIN as the explicit override and fall back to the library path only when it is empty.

ORB_LIBRARY_PATH may hold several entries separated by colons, so I take the part before the first ':'. If that is empty, I return empty so the existing expectation still fires. I build lib/../bin with std::filesystem and apply lexically_normal so the ".." collapses in the quoted command. A trailing slash on lib leaves no empty component once ".." is appended, so lexically_normal still drops the lib folder itself. That case needs no extra check. A test should cover the override taking precedence, the first-entry split, and the empty case.